When a paragraph read from a PDF page is edited and some of its lines have to be laid out again, those lines come out flush left. This happens even when the page had centred, right-aligned or justified them. Reflowed lines then stand out against the lines the page drew. Edited paragraphs should keep the page's alignment: recognise how the page aligned the lines as read, and place newly laid lines in the same way.

Today the paragraph header keeps `m_alignment` along with the first-line and following-line indents, but nothing records where the page's lines actually sit. A line laid anew can only start at the indent. A `ParaChar` carries its place and `advance`. The advance includes spacing and kerning toward the next character, so it tells me nothing reliable about where the last glyph's ink ends. Without that, a right edge measured from the characters would be off by the trailing spacing, and right or justified detection would fail.

So I'm adding an `ink` width per character, which the reader will fill from its glyphs, and a `VisibleExtent` helper. It skips trailing blanks and the break, then takes the left edge of the first non-blank character and the right edge of the last glyph's ink. `DetectAlignment` runs once, in `InitFromPage`, and compares the spread of the lines' lefts, rights and middles. From that it sets `m_alignment` and `m_alignAt`, which holds the middle for centred text and the right edge for right-aligned or justified text. Justified text needs two more things: its narrowest space between words in `m_tightSpace`, and `m_sourceEnds`. The latter marks lines that end short of the edge, so paragraph ends inside the block are not stretched. `AlignLine` then shifts or spreads a new line's characters from their advances.

There are edge cases to handle. A blank line makes detection give up. A single line tells nothing. Justified lines that all reach the right edge while their lefts differ only by the first indent must not be read as right-aligned. Tests should cover centred, right-aligned and justified fixtures and check that the edited lines keep the page's edge.